The tests that pin the exact error report ("LS_ERROR: n  text  detail") are spread over many suites. Each one leans on fatal mode and the message box, so one change to the report's layout means editing tests all over. The error suite itself is long and repetitive, with one test per mode. I want the report's layout checked in one place, the error suite, and other suites to check only the error code and their own detail. I also want WIN.INI comment lines to be neither keys nor garbage, and the file kept as written when they appear.

Today the error suite has a separate test for each mode. Fatal shows a box and exits with 1. Keep stores the code. Ignore and the invalid modes do nothing. Log appends to LSDEBUG.ERM. Beep beeps. On top of those come separate tests for an unknown code, for long texts and for a 48-row check of LS_ErrorTable. Every mode test repeats the same setup and differs only in a few numbers. I'll fold them into one table test in which each row gives the mode, whether LS_SetErrorMode accepts it, the exit code, the last error afterwards, the box count and the beep count. Before each row I clear the boxes and beeps and set LastError to 77, so a mode that stores nothing shows up plainly.

The table carries one edge I have to mind. The invalid rows, 0 and 9, come right after the beep row, yet they expect no exit, no box, no beep and LastError still 77. The old test only showed that the mode stayed at 6 after a refused set, and it ran right after ignore. So I need to check what LS_SetErrorMode leaves in place when it refuses. I'll make sure the expectation matches what the code actually does and does not paper over it. Only the log row should write to the error file, so after the loop LSDEBUG.ERM must hold exactly one entry.

The layout then lives in one second test. It checks the fatal box text and the log file's line shape with padding, including the long padded names for codes 12 and 10. It covers the accented texts of codes 24 and 47, which replace the old table walk over all 48 rows. It also covers silence when no error file can be made, the "Error no doesn't exist" box for code 99, and the bound on long texts (under 1300 characters, still starting with "LS_ERROR: 4 "). The hook test drops its global counters for a static string.

With the layout pinned here, the other suites should stop matching whole report strings in fatal mode. The video mode and graphics start tests can switch to log mode and check the last error (9, 7) plus their own detail in the log. The video mode test still checks the DDERR_INVALIDMODE box itself. The file tests get a shared path helper and a helper that returns and clears the last error. The module player tests become one loop over the two formats. I'll go through each of those suites in the same spirit.

For WIN.INI, the three switch tests become one table of file text against Master, Debug and Info. That includes the no-file row, which must not create win.ini. I'm adding rows where a commented "#Debug=TRUE" or "#Master=FALSE" must not count as a key. The garbage test gains a file with "#" and ";" lines that has to read Master as FALSE and stay byte-for-byte as written. If the reader currently drops those lines as garbage or reads them as keys, LSI_ReadSwitches needs to skip comment lines before it decides anything.

In the run log suite, a small Restart helper replaces the repeated close-and-reset pair. The garbled-log check collapses into one substring comparison. The master case joins the registry-user test: it removes LS1.CFG before restarting so "no log" is a real check. The leak test loops over Master FALSE and TRUE, expecting the two leak boxes only for FALSE. It calls LSI_CloseMemory after each pass so the second start does not inherit the first run's allocations.